The comment above the minimum-games floor for rate estimation claims 700 to 1,250 fresh wins per setting. That figure is wrong, because the hall's opening hours cut many days short. The comment and the refusal message for --rates should say plainly that the floor counts games asked for, not games actually played, and should give the real win count.

Right now kMinRateGames is 100000. When --rates is given, the argument check refuses to run if days times games is below that value, and it prints that the mode "needs at least 100000 games a setting". The comment above the constant says a rate rests on 700 to 1,250 fresh wins in that many games. In practice the hall's hours end many days early. So 100,000 games asked for (10 days of 10,000) yield only about 80 to 180 fresh wins. The old wording overstates the evidence and lets a user think they asked for games that were all played.

I'm keeping the threshold and the check exactly as they are and fixing only the words. The comment will give the real win range and say that anything below the floor is too few. The refusal message will say "games asked for a setting". A test, if one exists for this message, should match the new text and confirm the exit code stays 2. The README or usage text probably repeats the old phrasing and needs a look.